The panel has no check for how it looks in Japanese. When the app runs under a Japanese locale, every label should appear translated. The text should render in a font that has Japanese glyphs, not as empty boxes. The help text behind a card's info button should be a real sentence. A screenshot test should pin this down so that a missing translation or a missing font does not go unnoticed.

The panel screenshot tests today cover the light and dark appearance and the menu and picker, all in the default language. Nothing installs a translator first, so a broken Japanese catalogue or a system missing CJK fonts would pass unseen. I'll add a test in the same fixture. It creates a Translations object and asserts that installing it for a ja_JP locale reports "ja", which shows the catalogue actually loaded. The test marks the sim as untrusted so the permission banner appears, loads the light panel, and hovers the info item of card.arrowMode so its help is visible. Then it saves a PNG for a person to inspect.

Pixels alone are hard to assert on, so I also walk every QQuickItem under the view. For each of three sample strings (the permission heading, the arrow-mode title and the long-press text), the test checks that some item carries that exact text. It also checks that the item's contentWidth exceeds 10. A font without the glyphs would probably lay out nearly nothing, so width is a cheap proxy for real rendering. At the end the test hovers away so the state doesn't leak into later tests. The Translations header has to be included in this file.